Pattern runs in the acquisition and generation tabs are watched from a polling loop that turns the window's event loop. Because of that, a modal box, a set-up dialog or a long repaint can starve the card's FIFO or hold up the watch. The wanted outcome is that a run's watch goes on no matter what the window is doing, so that no box or dialog can make a generation underrun or an acquisition overflow. The tab tests still have to run in bench time, with no wall-clock waits. They also need to check runs that end while a box is open, and a stop that is released after the run has already ended.

Today the test helper ClockStepper moves the bench's manual clock on every pass of the event loop. That works because the tab's run is a polling loop that keeps turning the event loop, so each pass corresponds to one query of the card. The tests count passes, click "Stop" on a set pass, and read the state and count labels from inside the hook. Once the watch moves onto a thread of its own, as the new vk7248fp_patternRun does, event-loop passes no longer line up with looks at the card. Stepping the clock per pass would race the watch thread and make the counts depend on scheduling.

So I am adding a second stepper, RunStepper, that follows the run itself. It puts the run into Stepped pacing. On a zero-interval timer it checks waitsForStep(), and when the run is waiting it calls the hook with the look number, advances the clock by the fixed step (or by lastWaitNs() when the step is 0), and calls step(). The run is held in a QPointer because the hook may end or destroy it. If the hook destroys it, the tick returns without touching the clock, and the destructor restores RealTime pacing only if the run still exists. Click handlers no longer block until the run is over, so each test also needs waitForRunEnd(). It spins on the tab's startStopSignal with a 30 s ceiling per wait and returns whether the tab has stopped running.

The tests move from labels to progress() and stateName() inside the hook. The labels may lag behind the watch thread, and only their final text is still compared. One count changes: in the armed-until-stop case the look after "Stop" sees "End" and ends the run without waiting, so the run makes 100 passes, not 101. In the infinite generation, the final count label must be at least the count seen while running. New tests should pin down a run that ends or goes on under a modal box, and a stop released after the end that starts nothing.